When an entry is added to an RMA task that already has text, the new entry is built as if the task were empty and only then glued onto the stored text. Any formatting that depends on the existing text can come out wrong. The stored task should end up exactly as the appending rules would produce from its current text.

Right now `addTaskEntry` calls `appendTaskEntry(QString(), description, note, today, user)`, which formats the entry against an empty string. `writeTaskEntry` then reads `FT_TAREA` inside its transaction and concatenates that fragment onto it. `appendTaskEntry` takes the existing text as input, so it probably adjusts separators or layout based on what is already there. Feeding it an empty string throws that away. One fix is to read the task first and format afterwards, but that read would sit outside the transaction, and the text could change before the UPDATE runs.

Instead, `writeTaskEntry` will take a callable that maps the stored text to the new text. It applies it to what it reads under the write lock, so the whole read-modify-write stays in one transaction. The caller passes a lambda that wraps `appendTaskEntry` with the stored text as its first argument. When the task is gone, `found` is false and the function returns before calling `append`, so nothing gets formatted. The header needs `<functional>` and a comment stating the contract: the text is `append`ed under the lock, with FT_STATUS 1. A test should check that a task with existing text ends up equal to `appendTaskEntry(existing, …)`, that an empty task still gets the plain entry, and that a missing task writes nothing.